Positions and directions that peers send in Respawn and Position messages are taken as they arrive. A value far outside the world makes the camera and other sums overflow 16.16. Received places should be held inside a bound around the world, and angles kept to one turn, so that arithmetic on them stays defined.

Right now MainGame has kPlayArea, the half-size of the square play area, but nothing that bounds the whole world. Decode reads position and direction straight from the bytes with GetVector. Code such as the chase camera adds two or three of these places together, and with values near the int32 limit those 16.16 sums overflow. I want a single constant in MainGame, kWorldRange = 512 << 16. It has to cover the play area, the ceiling (at most 127.0), how far the fastest aircraft gets during the bounds countdown (about 190.0), and some margin. The codec clamps each component of a received place to that range. Angles get wrapped by whole turns instead of clamped, because clamping a yaw would change the heading.

I choose to clamp where the message is read rather than in every consumer. That leaves one place to check, and sums of a few clamped values stay well inside 16.16. The camera still gets wrapping Ease and PVecAdd, so the view stays defined even for an aircraft far outside the world. A test should check three things: a component at INT32_MIN comes back as -kWorldRange, an angle of 540.0 comes back as 180.0, and values already in range are left unchanged.